When the emulator runs in a language other than English, parts of its help and its messages still appear in English. The value placeholders PATH, FILE and LIST in the option help are fixed words, and so are the Windows and Winsock error texts. The hang-up message also reads wrongly. It reports a number of exchanges, but the number given is the exchange after which the line was hung up. All of these words should be translatable, and the message should name that exchange, so that a translated build reads consistently and correctly.

Option help is built through addValue, which takes a placeholder name and a description. The descriptions already pass through _(), but "PATH" for --link, "FILE" for --load and --save, and "LIST" for --forget-writes are passed as bare literals. In a translated build the help therefore mixes the user's language with English words. The descriptions even refer to those placeholders by name ("symlink PATH", "saved in FILE", "LIST is items"), so a translator who renders them in the description cannot match the placeholder column. I wrap those three in _() too. I leave "N" and "AA,BB,CC,DD" alone, because they are a variable letter and a format sample rather than words.

The hang-up report in main prints fill(_("hung up after %1 exchanges"), ...) with printer.exchanges() - 1. Going by the --hang-up-after help ("hang up the line when exchange N+1 begins"), that value is probably N, the last exchange that finished. So the text should be "hung up after exchange %1". That wording also avoids plural handling for a count of 1, which a plain %1 fill cannot do in many languages. The exit code 3 and the "oru-emulator: " prefix stay as they are.

Beyond this file, the Windows system-message fallback and the Winsock words need the same treatment through fill and _(). That requires the language header to be included where _() was not in scope before. The message catalogs need new entries for PATH, FILE, LIST, the reworded hang-up message and the error strings, and the old "hung up after %1 exchanges" entry should go. A test should check the exact hang-up text for a given --hang-up-after N, and check that the placeholders are looked up in the catalog.